The sweep benchmark times only run_sweep, which now runs the dissociation searches of several points side by side. There is no way to measure what that interleaving buys against computing every point on its own, one after the other, which is the fallback run_sweep uses when a batch raises a floating-point fault. I want the benchmark to also time the point-by-point sweep at the same two settings it already covers: the dialog defaults and the heaviest sweep the tables admit. Then both speeds can be compared in one run, and so can the cost of the fallback.

Today the benchmark has two cases, BM_DefaultSweep and BM_HeaviestSweep. Both go through a helper, run, that builds a Setup and calls run_sweep in a loop. Its per_point counter reports the time of one reported point. The heaviest parameters (npmin 40, npmax 60, toln 0) are built inline inside BM_HeaviestSweep. The sweep now comes in two forms with the same signature: run_sweep, which batches the points after 0 and runs their searches side by side, and run_sweep_point_by_point, which yields the same table bit for bit but computes each point alone.

Because the two functions share a signature, the simplest route is to pass the sweep into run as a function pointer. I add a Sweeper alias for that signature and give run a parameter that defaults to run_sweep, so the existing cases stay untouched. I could write a second copy of run or use a template instead, but either would duplicate the loop and the counter setup. The counter has to be computed the same way for both forms, or the comparison means nothing. A plain function pointer has its cost only once per sweep, not once per point, so it does not distort the timing.

The heaviest parameters move into a small heaviest() function so that the interleaved and the point-by-point heaviest cases cannot drift apart. BM_HeaviestSweep keeps its behaviour. I add BM_DefaultSweepPointByPoint and BM_HeaviestSweepPointByPoint and register them in milliseconds like the others. The header comment gets updated to say that each sweep is also run point by point, with every search alone, for comparison.

Correctness is not the benchmark's job. The sweep tests already check that the interleaved and the point-by-point sweeps agree on the table, the scalars and the observer's sightings to the last bit. Here I only make sure the new cases build and run. They pass a null observer, like the existing ones. They reuse the same Setup, so table and coefficients match, and the per_point counters of the four cases can be read side by side.